The simulated camera cannot stand in for a Day/Night DSP camera. It ignores the Day/Night settings commands ("cAS", "cES", "cEFS", "cZmS", "cVS", "cGS", "cWLS", "cWSDS", "cWSNS" and the setters that go with them). Its 'c' status reply is a fixed string padded with '0', which the Day/Night panel cannot read as letter/value pairs. I want the simulator to keep every Day/Night setting, take changes to it and report it back the way the panel expects. The console must still find its fields where it looks now. Then the panel can be developed and tested without hardware.

Today ShiftedStatusReply builds a 27-character string of '0' with 'c' at the front. It writes latch, focus, protocol, video type, line lock and freeze at fixed places: letters 'L', 'A', 'P', 'v', 'p', 'F' at 11, 13, 19, 21, 23 and 25, each followed by its value. The console decodes those offsets and works. The Day/Night panel, however, reads everything after the 'c' as letter/value pairs. It takes "S0" and then runs of "00", so it never gets real values for day/night mode, shutter, white balance and the rest. HandleText also has nothing for the DSP commands, so they fall through to the motion, preset, position and tour handlers and do nothing useful.

The settings need a home. I'll add a nested struct to the header and hold an instance of it inside State, so it lives and resets with the rest of the camera state. Its defaults come from what the panel shows: aperture at 16, max AGC at 20, magnification 1, baud index 1 (9600), and a four-digit zoom position "0000". I'll declare a HandleDsp handler and try it first in the HandleText chain, ahead of the motion handlers. I'll also declare an ApertureReply, because "cAS" answers with the mode after 'A' and then the horizontal and vertical values after 'H' and 'V'. The comment at the top of the class gains the list of DSP commands the camera now answers.

I'll rebuild the status reply as a sequence of pairs and not patch more bytes into the fixed string. By choosing pairs in front of and between the console's fields (M S W B Y L A D C P v p F), 'L' still lands at 11 and 'F' at 25, so the console is unaffected. The offsets serve as a constraint on the ordering, not as a separate layout. Freeze now goes out as 'O' or 'o', because that is how the panel reads it. The existing status test's freeze expectation has to change from '0' to 'o' to match. 'G' must come last, since the panel sends "cAS" after reading it, which completes its opening exchange.

There are a few edge cases. The 's' item carries two values, progressive as 'O'/'o' followed by the field digit, so a pair-walker must not drift there. AGC and aperture go out as the value plus 16, not as a digit. Single-digit fields pass through Digit, which masks to four bits, so a shutter index up to 15 still yields one character. Every character must stay below 0x80 for the reply to be valid. Zoom positions should be accepted only if made of hex digits.

A test should set a spread of values through the setters, ask for the status, and check three things. The console's decoder must still see latch, manual focus, protocol, video type, line lock and freeze 'O'. Read the panel's way, the text must yield each expected pair, end exactly on an item, and name "cAS" as the next request. All bytes must be below 0x80. This should run for both protocol modes.